The form view forwards some user input to the program's handlers but not all of it. A text box ignores clicks into it, so a procedure that should run when the user clicks into the field never runs. A picture box ignores mouse movement over it, so its mouse-move procedure never fires. Both events need to reach the model's handlers. A text-box click should count only when the left button is released over the box, and the widget should still place the cursor as usual. Any error the handler raises should be caught and reported the same way as for other controls.

Right now Wire for a TextBox only connects QLineEdit::textEdited to SetText, and Wire for a PictureBox only sets the frame style and background fill. The models have no click handler on TextBox and no mouse-move handler on PictureBox. I first need Click/onClick on TextBox and MouseMove/onMouseMove on PictureBox in the forms model, each calling its std::function when one is set. I am making Click public so other procedures can call the handler directly too. Neither QLineEdit nor QLabel has a signal for these events, so I have to look at raw events.

I could subclass QLineEdit and QLabel, but the view creates plain widgets, and subclassing would ripple into widget construction. A small event filter fits better. I'll add an OnEvent helper that installs a QObject hook, parented to the widget so it lives as long as the widget. The hook calls a callback for one event type and returns false so the widget still does its own handling. That keeps cursor placement in the line edit working, and the handler runs after the filter sees the release. For the text box I hook MouseButtonRelease. It counts only when the button is left and the release position lies inside edit.rect(), so a press dragged out and released elsewhere is no click, and a right click doesn't count. For the picture I turn on setMouseTracking, because otherwise moves arrive only while a button is held, and then I hook MouseMove. Both callbacks go through view.Guarded so that exceptions like ProgramEnd land in the error path.

Tests should pin this down. A left click logs "textclick" exactly once. A right click and a press released at (-20,-20) add nothing. Mouse moves over the picture's widget log "picture". The fixture needs a PictureBox with a size, plus handlers on the text box and the picture.